Loading a six-field CSV of labels never checks the barcodes it will print. Two different plots can end up with codes that a scanner, which types capitals, cannot tell apart. Codes the weighing program will refuse also go unreported. The import should refuse a file whose plots would collide this way, naming the lines, and warn about any refused codes. A refused file should leave the labels of the last load in place.

Today importCsv and ImportaCSV fill the LabelTable and check nothing about barcodes. The layout import already refuses plots a scanner cannot tell apart, because it compares codes in capitals. The CSV path has no such check, so the same mistake can reach print from a CSV. I will let each importer take an optional CodeCheck pointer, defaulting to nullptr so existing callers keep compiling. When one is given, every label's barcode goes into it with its plot exactly as the file names it, uncut. Cutting or normalising the plot would hide the collisions I want to report. A separate function, sixFieldCodeWarning, gives the verdict. It throws AppError naming the lines when two different plots share a code in capitals. Otherwise it returns a warning naming the lines whose code the weighing program refuses, or an empty string when there are none.

I keep the verdict apart from the import so that LabelJob can build the table aside. It checks the codes and only then takes the records, so a refused file leaves the last load untouched. Tests should pin three things: a collision that differs only in case and names both lines, the empty warning for a clean file, and the table staying as it was after a refusal.